The enum that picks how a caption writes a number is called `numberform`, and its comment says it controls "how much" of a number is written. It actually chooses a style: caption, plain or whole part. Rename it to describe a style, and update every caller and test.

Today `decimaltext` has two overloads. One takes only a `nantext` and writes the caption form. The other also takes a `numberform`, whose values are `caption`, `plain` and `wholepart`, and switches among `captiontext`, `plaintext` and `plaintext` of the floor. The name and its comment, "How much of a number a caption writes", read as a precision or truncation setting. But `plain` and `caption` differ in their exponent rules, not only in how many digits they keep. So I'm renaming the type to `numberstyle` and rewording the comment to "How a caption writes a number". I'm leaving the enumerators and the parameter name `form` alone to keep this a pure rename with no change in behaviour.

Every qualified use has to follow. That covers the switch in the definition, the difficulty caption in `firstmenu::Check_Click`, the two housing labels in `placement::showtileinfo`, and the MenuFigure test. I'll grep for any remaining `numberform`. The existing plain-decimal test cases should pass unchanged, which pins down that the output stays the same. I'm also rewrapping an overlong comment line in the constants header while I'm at it.